Each receiver family can already scan a recording for its first and last times. The Ashtech receiver still cannot name the messages in a stream or report the time each one carries, and the Topcon, NavCom and SiRF receivers are gaining that ability now. Ashtech streams should work the same way. Each Ashtech message should be named by its response type, or by its sentence address for other NMEA-style sentences. Where a message carries a time, that time should be reported. The GBN and PBN messages should be listed as the ones that carry time.

Today the Ashtech receiver has only ScanTimeSpan. It runs ScanRecording and uses PbnTime, with the GPS week of the first time, to fill in the last time. It has no per-message reader, which the other receivers are getting through CreateMessageReader and a KMessageReader subclass that returns KMessageFacts. I'll add an Ashtech reader in an anonymous namespace, following the pattern of the Topcon, NavCom and SiRF readers.

The name comes from the text. The message must start with '$'. If it begins "$PASHR," I skip those seven characters so the response type ("POS", "PBN") becomes the name. Otherwise I skip just the '$' and the address ("GPXDR") is the name. In both cases the name runs up to the first comma, '*', CR or LF, and a std::string_view avoids copying the text until the name itself becomes a std::string.

For time, GBN holds a little-endian week (2 bytes) and time of week in milliseconds (4 bytes) at kTimeOffset. I guard that read with Holds(message, kTimeOffset, 6) and drop negative millisecond values. PBN gives only time of week, so I call PbnTime with week 0 and report it through SetOfWeek, not as a full time. Empty or too-short messages, under two bytes or without the '$', get empty facts. TimeMessages returns GBN and PBN.

Tests should cover several things: a PASHR POS naming "POS"; a plain sentence naming its address; a GBN with a negative time of week giving no time; a truncated GBN giving no time; and a PBN setting only the time of week.